In the TZX-link test, the symlink meant to plant a trap for the short name is made without checking its result. If planting silently fails, the test passes without exercising anything. The test should confirm the link exists for the short name and is refused for the long one.

Today the loop over the names "g" and a 247-character name calls symlink for each name's ".tzx.part" path inside the output folder and ignores the return value. The trailing comment says the path is too long for the long name. So for that name the call is expected to fail. For "g" it must succeed, or the later checks on the victim and the 'Z' byte prove nothing. As written, a failing symlink for "g" would go unnoticed.

I can't ASSERT_EQ on zero here, as the sibling tests do, because the long name must fail. I'll compare success with name.size() == 1, so the expectation flips between the two names in one line. Moving the comment above the call gives room to say the trap is planted for the short name only. EXPECT fits better than ASSERT: the run should still go ahead for the long name, to check that the name still fits. The sibling test files probably change their bare symlink calls to ASSERT_EQ in the same way.